When a PIM reminder's page fails, the monitor retries it on every tick, about once a second. A line that is down gets dialled and error-logged over and over, and every reminder queued behind the failed one stays stuck. A failed reminder should wait a while before its retry, and the other due reminders should still go out meanwhile.

Today FireHead only looks at the head of the queue. If that reminder is due, it is delivered. On ReminderOutcome::Failed it stays at the head (its paged list tracks who already has it), so the next tick, about a second later by the old test's timing, dials again and logs another error. Because only the head is ever considered, nothing later in the time-sorted queue can fire until the failing one succeeds or is cancelled.

I'll give each reminder a retry time that is set on failure from m_d.clock.Now() plus a fixed pause of 30 seconds. I use Now() after delivery, not `now`, because an attempt can take time; the test's attempt includes a 4-second pause between modem calls. The queue then needs to return the first reminder that is due and not waiting, and stop at the first one not yet due, since the list is sorted. Removal then has to target that reminder, not just pop the front.

The alternative of pushing the failed reminder to the back of the queue would break the time ordering, so I'm not doing that. The test should pin that nothing is dialled five seconds before the pause ends, that the retry happens once it has elapsed, and that the retry pages only Ann.